When the program runs on a display that is not X11, such as Wayland, a GtkSocket in the UI can be realized or driven by commands. GTK then calls X functions on a display that is not X. Off X11 the socket should stay hidden and its commands should be refused, while everything else keeps working.

The wiring table connects a GtkSocket's "plug-added" and "plug-removed" signals to send_tag_only, with no prepare hook. A container shown with its children will show and realize the socket. update_socket runs the socket actions no matter what kind of display is in use. XEmbed only works between X windows, so off X11 that realization alone makes the toolkit call X functions on a non-X display. The fix belongs where the socket is first wired. I'll give its row a prepare hook, keep_socket_unrealized. It checks GDK_IS_X11_DISPLAY on the widget's display. Off X11 it sets no-show-all and hides the socket, so show-all never reaches it. On X11 it returns at once and nothing changes.

Hiding alone is not enough, because a command like "id" would still touch X. update_socket therefore needs the same display check: off X11 it calls ignore_cmd and returns before run_actions. A test should load a UI with a socket under a non-X backend. It should confirm the socket never becomes visible or realized, that socket commands are refused, and that behaviour under X11 is unchanged.